The simulated box and the GUI each keep their own copy of the box's protocol layout: block numbers, the byte offsets inside the signal block, the block data size, and which status-block position each register's value appears at. The copies can drift apart quietly, and a simulator that disagrees with the GUI makes tests pass against a box that doesn't exist. I want one definition of that layout that both sides use. The simulated box must keep producing exactly the same blocks and the same status positions as it does now.

Right now the factory code that builds the simulated box's blocks relies on constants from its own header. There are block numbers (kBlockSignal 6, kBlockFirmware 7, kBlockSourceInfo 21, kBlockHdrCapture 30, kBlockVendorCapture 31, kBlockCustomInfoFrame 35, kBlockCustomAvi 36) and a Signal namespace of data-byte offsets into block 6: Vic 0, LinkFlags 1, LinkMode 2, Outputs 3, HdmiVsdb 7, AviDb1 to AviDb3 at 8 to 10, AviVic 11 and HdmiFormat 12. It also has a hand-written switch, registerPosition, that maps a register number to its status-block position. Some entries don't follow any pattern: register 27 goes to position 5, register 5 to 2, register 1 to 6. Any register not in the switch returns -1. The GUI side separately defines BLOCK_SIGNAL, BLOCK_SPD, BLOCK_VERSION and similar, and the firmware simulator has its own kRegisterEdidMode and kRegisterFactoryReset.

The cause is simple duplication. Nothing ties the simulator's idea of block 35 or register 5's position to what the GUI reads, so if one side changes, the tests still exercise the other side's assumptions. My plan is to move the layout into a neutral header, Blocks.h, with a Block namespace, and to put the register-to-position mapping in the settings table the GUI already uses, as Settings::positionOfRegister. Then both sides include the same definitions. I'm not having the GUI include BoxFactory.h instead, because that header belongs to the simulator and would drag test-only code into the application.

In this file, blocks() changes to index with Block::Signal::VIC, LINK_FLAGS, LINK_MODE, OUTPUTS, HDMI_VSDB, AVI_1 to AVI_3, AVI_VIC and HDMI_FORMAT, and to insert under Block::SIGNAL, FIRMWARE, SOURCE_INFO, HDR_CAPTURE, VENDOR_CAPTURE, CUSTOM_INFOFRAME and CUSTOM_AVI. The registerPosition switch goes away completely, along with its declaration. The bytes written stay exactly as they are: VIC 97, HDMI flag 0x10, link mode 2, outputs 0x60, the three AVI bytes and the firmware copy. I need to check in Blocks.h that every shared offset and block number has the same value as the local one it replaces. A renamed constant with a different number would move a byte without any compiler error.

kBlockDataSize stays in the factory header as an alias for Block::DATA_SIZE, so asBlock and existing callers keep working. The old comment put it at 62, a 64-byte reply minus the code and index bytes, and the shared value needs to match that. The firmware simulator's applyRegister has to switch to Settings::positionOfRegister and Settings::REG_FACTORY_RESET. It should compare the EDID mode register through the settings table and use named EDID mode values in place of 1, 2 and 3. Its block lookups for the custom frames, the signal block, the HDR capture and the firmware version move to Block:: as well. On the GUI side, MainWindow drops its local block constants and the DATA offset of 2 in favour of Block::BLOCK_DATA and the shared lengths.

The main edge case is the register mapping. positionOfRegister must return -1 for exactly the registers the switch rejected, including 6, 7, 15, 18, 20, 21, 25, 30 and 31. That matters most for 25, the factory reset register, which applyRegister handles before it ever looks up a position. It must return the same position for every register the switch accepted. If the table derives positions from settings entries, any register that isn't a user-visible setting could fall out of it.

A test should walk registers 0 through 255, compare positionOfRegister against the old switch's table written out literally, and expect -1 everywhere else. A second test should call blocks() and check the key set {6, 7, 21, 30, 31, 35, 36}, the size of each block, and the signal bytes at offsets 0, 1, 2, 3, 7, 8, 9, 10, 11 and 12, so any shift in the shared layout gets caught.